The adaptive detector sometimes calls ring-back when it hears a busy or congestion tone. The quiet after a busy burst can already pass the ring pause threshold before that tone's own pause is over. Ringing should only be declared once the pause outlasts any busy or congestion off time that fits the last burst's frequency and length. Misreading busy as ring-back misclassifies calls.

Right now matchInPause returns None until the quiet since the last burst's endMs reaches a fixed ringPauseMs. After that it tries to fit a ring cadence. The fixed threshold ignores the plans' busy and congestion cadences. A busy tone whose off time is longer than ringPauseMs, or just close to it on a blurred line, can look like a ring on part followed by a long pause. The fix is to work out, from the last burst, the longest pause any busy or congestion signal could still have. A signal counts when its tone is near the burst's hz/dual and one of its on times is near the burst's length. I add a margin of 12% plus 50 ms to that off time. matchInPause then waits for the larger of ringPauseMs and that value.

I could raise ringPauseMs globally, but that would delay ring detection on every plan. Keying on the burst that was actually heard keeps the delay local. I expose this as a public busyPauseMs so the detector's ringInPause can also hold off, measured from its last tone time. Edge cases: with no bursts it returns 0, and cadences with fewer than two entries are skipped. Odd trailing entries are skipped. Tests should pin down a busy burst followed by a pause between ringPauseMs and the busy off time not being called ring. A genuine ring with a frequency that matches no busy tone should still be detected at ringPauseMs.